When a FastCGI server or a CGI wrapper hands on a repeated X-Forwarded-For header as several variables, one per line, we read only the first of them. The trusted proxy's entry, which usually comes on a later line, is then lost, and the visitor address comes out wrong. Every line should be read, in the order it arrived, as one list.

The FastCGI answer path builds the WebRequest through WebRequestFromVariables, which looks each variable up by name with FCGX_GetParam. That returns only the first match. HTTP treats a header sent on several lines as one comma-separated list in line order, and the entries of trusted proxies sit at the right-hand end. If we keep only the first line, the proxy's entry is dropped, and the client's own line can be taken in its place. So I will walk the whole environment block and join every value of the name with ", ". I will declare that in the header next to FindCgiVariables, as JoinedVariable, with AppendHeaderLine doing the joining. Then the FastCGI Answer will overwrite web.forwardedFor with the joined value.

The match must be on the exact name. HTTP_X_FORWARDED_FOR_HOST, HTTP_X_FORWARDED and HTTP_X_FORWARDED_FORX must not be picked up, and EntryIsFor probably already checks this. A null block, or a block where no entry matches, gives "". An empty line still adds a separator. A line split either side of a comma leaves an empty entry, which VisitorAddress will have to tolerate. The test should feed the lines through VisitorAddress with trusted proxies set, and check that the chosen visitor matches the one-line case.